The calculator can only take its tempo from typing or tapping. Users want to get the tempo of audio files from the command line, with one tab-separated line printed per file, so that batches of loops can be measured in scripts without opening the window.

Today the header's Action enum knows only Run, Help, Version and Error. Parsed carries an error line and three Qt display flags, so nothing can carry a list of files. The parser in the companion source treats any argument without a leading dash, other than the value of an option such as -platform, as an error. I'll add Action::DetectTempo and give Parsed a vector of strings named files, initialised empty, so that existing brace returns such as {Action::Help, {}} still compile. I'll realign the field comments while I'm there.

Every argument that follows --detect-tempo becomes a file, even one like --help or -x. That way a path that starts with a dash still works, and Qt options before the flag are still accepted. If nothing follows the flag, parsing fails with "--detect-tempo needs a file". Only the calculator should accept the flag and print it in its usage text. Any other program should report it as an unknown option and exit with 2. Tests should pin down the plain case, the case where every later argument is kept, and the case with no file.